When the FTP server stops answering in the middle of a connect, directory change, keep-alive listing or upload, the program just waits and the user is never told. From the outside the software looks frozen, even though surveillance is still running. I want a clear notice when a server call goes about twenty seconds with no progress. It should be given once, in red in the log and as a non-blocking message box, and not repeated until the server answers again.

There is a second problem. When a transfer ends, the motion timer is put back to the state it had when the transfer started, which undoes a stop the user made during the upload. The user's choice should stand.

Today every server call in FtpUploader is a blocking call on client_: Connect in FtpConnect, ChangeDir in ChangeDirAndList, Put in FtpUploadCapturedImage and UploadPage, and List in StayConnectedTick. Nothing watches how long these calls take. If the server hangs, no message appears anywhere. I'll add a single-shot hang timer (kHangTellMs, 20000) and wrap each of these calls. WatchCall arms the timer before the call and EndWatch disarms it after. A successful call clears hangTold_, so the next hang is reported again. HangTick writes a red log row, logs a qWarning and calls ShowNoticeBox, and it sets hangTold_ so the user is told only once per outage.

A single watch around the calls is better than a timeout inside the client. The calls should keep waiting, because uploads can wait for the server. All that is missing is telling the user.

There are three edge cases.
- If client_.Busy() is true, the new call will be refused and some other call is already being watched. In that case WatchCall returns false without restarting the timer, and EndWatch does nothing for it, so the outer watch is not disarmed by the refusal.
- Large uploads are slow but not hung. OnTransferProgress restarts the timer only when the byte count actually differs from progressPos_, so a stalled transfer still reaches the tell.
- Nothing waits on the notice box.

The motion restore is a separate fix. OnTransferStarted records motionWasEnabled_ and OnTransferEnded writes it back through setMotionTimerEnabled. Surveillance continues during a transfer, so there is nothing to restore, and writing the old value back only undoes a stop the user made while the upload ran. I'll keep the read hook motionTimerEnabled and drop the setter hook, the saved field and the restore. The hook's wiring in FtpStation and the test rig also use the setter and have to change with it. Time-lapse is still recorded and restored as before.

Tests should pin down several things. The existing transfer test should now expect the motion timer to stay stopped when the user stops it mid-transfer. A hang test should fire the hang timer during a call and check exactly one red log row, with no second row after another tick. A successful call should re-arm the notice. Progress that advances should restart the watch, while a repeated byte count should not.